Resizing the page view is slow on long documents. Every step of a window drag changes the text engine's zoom, and that makes the editor behind lay out the whole document again. A resize should still refit the page box and its shadows to the new client area. The engine's zoom should stay as it was. It should change only when the view first opens and when the user picks a zoom from the menu.

Today `placePage` does two jobs. It positions the page box, the right and bottom shadows and the canvas, and it also calls `m_engine.setZoom(m_state.zoom())`. The event filter on `m_area` reacts to `QEvent::Resize`, probably by refitting and calling `placePage`. So every resize event pushes a new zoom into the engine, and the editor relays out the full document at each step of a drag. The engine's zoom is only meant to follow deliberate zoom choices, not transient geometry.

My fix is to make `placePage` purely geometric and move the `setZoom` call to the places that intend it. `zoomTo` calls `placePage` and then sets the engine zoom itself. The constructor must now set the initial zoom explicitly, because it used to arrive as a side effect of the first placement. To set it from a correct fit, the area needs its real size first. After `placeAtWindow`, I activate the widget's layout, fit the client area, and then set the zoom. The local `QVBoxLayout` variable named `layout` shadows `QWidget::layout()`, so I rename it to `column` to reach the method.

I also want a comment above the event filter saying that a resize deliberately leaves the engine's zoom alone. Otherwise someone may put the call back. The test should open a view, record the engine's zoom and the page box height, then halve the view's height. After waiting for the box to shrink, it should check three things: the fit zoom drops below the recorded zoom, the engine's zoom is unchanged, and the box height stays within a couple of pixels of 0.9 times the client area height.